Large proxied replies, such as several MiB of photographs or airport data, are copied repeatedly on their way from the HTTP client through the reply object and into the response cache. Peak memory per answer is therefore several times the payload. Those copies should go, so that memory stays bounded while big replies are served.

Today onResponse copies client->content into a separate cached string. Then proxyDataReply, which takes a const reference, copies the text or the parsed tree again into the "data" node. Finally fill writes the JSON into a string that grows by doubling, so a multi-MiB text briefly holds about twice its size. I will make proxyDataReply take its argument by value and move it into the tree. fill gets an expectedBytes hint so it can reserve up front. onResponse moves the client's content in, and in the raw case swaps the text back out of the reply's "data" node afterwards, so the same buffer goes on to the cache. ResponseCache::store takes its value by value too.

Several other places have to follow. The cached branch in JsonProxy::executeAsync should move its value in. The cache bounds come down to 16 MiB and 4096 entries, because each kept reply also exists as in-flight copies. On an unparsable reply the content must still be cleared so nothing is cached. Tests should check that the raw path caches the original text intact after the swap, and that the reply JSON is unchanged.